The resonator only has x86-64 kernels (SSE2, AVX2, AVX-512), so the engine cannot run on other processors. We want a kernel that builds and runs everywhere. It should be the only kernel on non-x86 builds, and the shared test helpers should exercise it like the others.

This header lists every kernel name for the tests as sse2, avx2 and avx512. Its comment says a test running a kernel skips it only where the processor cannot run it. That assumes every build contains all three x86 kernels. Once a portable kernel exists, and on non-x86 builds is the only one, two things break. The list misses the kernel that runs everywhere. The skip rule also has to cover a name that this build does not have at all, not just one the processor refuses.

I'll add "portable" to kKernels and grow the array to four entries. I'll also reword the comment so that skipping covers both cases: the kernel is missing from this build, or this processor cannot run it. The x86 names stay in the list rather than being compiled out per platform. The helper that switches kernels probably goes through findKernel, which returns null in either case, so the existing skip path still works. That helper still needs a look to confirm its skipReason wording fits the missing-build case. Tests should check that "portable" is always found and never skipped.